Building a partial trigger set from a range of soft clauses is written out three times: in createMaximizerForPart, maxSolve and maxSolvePartial. Each copy collects trigger variables and soft clauses and then sets the bounds. The copies should become one so they cannot drift apart, with behaviour left unchanged.

Today createMaximizerForPart, maxSolve and maxSolvePartial each build a Trigger by hand. They loop over a half-open range of m_softclauses, push each clause's s_triggerlit shifted right by one into t_triggers, copy the clause into t_softclauses, and set t_minTrue and t_optimum to one value. Only the range and that value differ. createMaximizerForPart and maxSolvePartial use the width as the bound, while maxSolve starts at q - 1 + covered and uses n - q - 1. One change to how a part is built would have to be made three times, so I want a single const member function, makePart(first, last, bound), that returns the finished Trigger.

I pass the bound in rather than deriving it from last - first. The bound is not always the range length: maxSolve's n - q - 1 differs from n - (q - 1 + covered) in general, and the width can exceed a final short slice. The ranges stay half-open, first may equal last, and createMaximizerForPart and maxSolvePartial keep clamping last with std::min as they do now, while maxSolve keeps passing n. maxSolve's loop index is uint32_t while makePart takes size_t, which only widens. Existing MaxSolve tests covering the split and partial paths should pin down that the results stay the same.